Our fault sweeps only ever fail a host call once and then let it succeed again. A real host often keeps failing once something goes wrong, for example when memory stays full, and we never test how the add-on behaves then. I want each sweep to be able to run in both ways: fail a call once, or fail its operation from that call on. Long scenarios must stay affordable in the second way, so a bounded sample of calls is fine as long as every operation is still hit. Faults should also name host operations in a form the compiler checks, not as free strings.

Right now the GuardedRename sweep is built inside one test, FaultSweepRunsEveryCallFailingOnAFreshHost. It sets up a fresh host, runs GuardedRename, marks runs as restorable through an expectRestored lambda (callIndex < 5), and in check it records each failed operation, expects the injected code back, and expects Z1 to be named "Renamed" exactly when callIndex is 5 or more. Run() returns 7 calls, and the operations come out as CallUndoableCommand, Attribute_Get, Attribute_Modify, Element_Tool, Element_Change, Element_Tool, Attribute_Modify. Every run injects one transient fault, so nothing shows what happens when an operation keeps failing.

I want the sweep helper to take a mode, transient or persistent, and to take restoring calls as data instead of a predicate. This sweep becomes restoringCalls = {5, 6}, which says the same thing as the old lambda. I move construction into a fixture member, GuardedRenameSweep, so two tests can share it. Each test then adds its own check and mode without copying setup. I keep it as a member because setup captures this. This sweep turns off the recovery check, since the fake add-on here keeps no Arealists, so an update of all Arealists afterwards would prove nothing.

The existing test loops over both modes under SCOPED_TRACE. Both modes should fail the same first call of each run, so the call count of 7, the operation sequence and the rename condition stay the same across modes. The subtle part is Element_Tool and Attribute_Modify, which each appear twice. In persistent mode, failing call 3 could in principle hit Element_Tool again at call 5. But a failed lift ends the command before its restore, so the failing operation is never called again. I expect failedCalls summed over all runs to be 7 in both modes, one per run. If that ever grows, restore code has started running after a failed lift, and I want the test to catch it.

Persistent runs cost more to reason about and, on long routes, to run, so the helper gets a maxPersistentRuns cap. It samples the first call of every operation first, then spreads the rest evenly. For GuardedRename, five operations are first met at calls 0 to 4. With a cap of 6, one of the two remaining calls is taken, and the expected indices are 0 through 5. With a cap of 7, every call runs. A dedicated test pins both, which checks both the first-call guarantee and that a cap equal to the call count drops nothing.

FailOperation moves from strings to Host::HostOp values. The strings were easy to get wrong: this file passes "ACAPI_Element_GetHeader", while the dispatch tests pass "Element_GetHeader". It is unclear whether both spellings were meant to match the same operation, which is exactly the problem. Every caller must switch, including the palette, dispatch and live sweep tests, and probably others I still need to find. run.operation stays a readable string, so the expected operation lists stay as they are.

The tests should pin down that both modes report the injected code, that neither mode changes the call count or the order of operations, that the rename outcome depends only on callIndex, that persistent failures add no extra failed calls here, and that sampling visits each operation's first call before any spread calls.